When copying a file over an existing one, the progress dialog's total is wrong. Today the job is sized as the source plus the whole destination, on the assumption that the old file's backup is always copied. Often the backup is made by a second link and moves no bytes at all, so the bar never fills, the "X of Y" figure overstates the work, and the time-left estimate runs long. The total should count the backup's bytes only when the work actually has to copy them.

Right now WorkProgress::Update takes the planned size, bytes_, as fixed. It clamps the worker's Bytes() to it, shows Size(bytes_) as the "of" figure, derives time left from bytes_ - done, and scales the bar by done / bytes_. The copy handler in the dialog sets that plan to the source size plus the destination size whenever a destination exists. That is only right if the backup of the old file is a real copy. When the backup is a second link, nothing moves, so the real total is smaller than the plan and the progress display never reaches its end.

The planner cannot know ahead of time which kind of backup it will get, so the work itself should report extra bytes once it finds a copy is needed. I'll add a `more` counter to WorkMeter, set through CountMoreWork and read through Worker::MoreBytes(). The dialog then plans only source.size. Update computes total as bytes_ + MoreBytes() and uses it in place of bytes_ in the clamp, the amounts text, the time left, and the bar. The alternative is to guess the backup type up front in the dialog, but that repeats filesystem logic and can still be wrong.

Edge cases: when bytes_ is 0 the display stays unsized, so total stays 0 and done falls back to Bytes(). Because total only grows, the bar can step back once the extra bytes appear, and that is acceptable. The backup code still needs a check that it calls CountMoreWork before copying. A test should cover two cases: a linked backup reaches 100% at the source size, and a copied backup reports source plus destination.